The undo pool should keep a shape object only when the data it records comes back exactly, bit for bit. Today a shape cannot report whether it holds a given point list and placement under exact comparison. A -0 where +0 was stored, or a tiny placement offset, must count as different.

The undo pool probably reuses an existing object when the recorded points and placement match what the shape already holds. If that match uses ordinary float equality, -0.0f equals 0.0f, and restoring from the pooled object would hand back a sign-flipped zero rather than the recorded bits. So I want TVemoShape to answer HasData(points, placement) by comparing the local points and every Matrix component bitwise, not with ==. The pool code that decides whether to keep an object will need to call this, and that call site still needs a look.

The tests build on the existing loaded ellipse with axes and translation (10, 10). HasData should be true for identical inputs. It should be false when one point's y is -0.0f, false when the matrix has -0.0f in its second component, and false when the y translation is 10.001f. That covers sign bits in both points and placement, plus a small value difference.